The documents the desktop host serves from its embedded bundle are sent without any Content-Security-Policy. A bundled page or frame can therefore load scripts and styles from anywhere and reach any address. HTML responses should carry a policy that allows only the bundle's own files, the bundle's known inline styles, and the service address the client actually calls, including any run-time override.

Right now the scheme handler's `on_request` builds a `Job` that holds the content table and the path. `finish` then sets `Access-Control-Allow-Origin` and `Content-Type` on the response and nothing more. The policy text depends on the bundle's inline `<style>` hashes and on the service URLs, and those are fixed once `build_context` has run. So I compute it there, store it as `content_policy` in `AppContext`, and have each request point at it. A pointer is enough because, as the pending_work comment says, the context outlives every request. Copying the string into every `Job` would be pointless. Rebuilding it per request would mean reading every HTML and SVG file of the bundle again each time.

Only responses whose MIME type begins with "text/html" get the header. The check uses `rfind(..., 0)`, so a charset suffix still matches. Scripts, images and SVG files are left alone, although SVG inline styles still count toward the hashes because pages embed the sprite. `Job` is aggregate-initialised, so the new member must sit in the right position. Tests should check that an HTML response carries exactly the stored policy and a non-HTML response has none. They should also check that the policy contains the default service URL and, when set, the override URL.